Recalling a memory button today restores only the filters, the noise level and the dynamic-compression ticks. The newer stages, such as the noise reducer and the level control, are not restored. A memory should bring back those stage settings too, when it keeps them, so that stored setups are complete.

Right now speicherholen(n) takes the record for memory n, sets the positions and the hooks from its fields (rausch, dynverst, dynvauto), and stops there. The newer stages' values are not stored in the config.dat record, so there is nothing in it to recall. Other parts of the work now keep those values per memory in ohrwald.toml, in speicherstufen.speicher[n]. They are filled when a memory is stored and loaded from the toml. The missing piece is the recall side, so I'll call speicherstufenholen(n) at the end of speicherholen. Putting it last means the stage values are applied after the older controls are set.

I'm not widening the Tspeicher record. Its size is fixed by the binary file. The test checks that the file size still equals sizeof(Tconfig). The important edge case is a memory that keeps no stage values, one stored before this existed or never stored. Recalling it has to leave the stages as they are. The test should pin that down for memory 1, and should also check that memory 2 restores the noise reducer's db and the level control's target, including their ticks.